The slip header class cls전표마스터 and the held slip header cls임시전표마스터 each declare the same twenty-two header columns separately. That duplication lets them drift apart. I want those shared columns defined in one place, and read from a database record in one place, so the two headers stay in step.

Right now cls전표마스터 declares 작업일자, 전표번호, 거래처코드, the Money amounts (거래금액, 현금, 카드, 할인, 송금, 미대금, 결제), the text fields, and the check and count ints up to ETC_CHK. cls임시전표마스터 repeats exactly the same list. Nothing ties the two together, so a column added or retyped in one is easy to miss in the other. I'll move the shared fields into a base struct in the shared utility header, next to lockSlipDate and QtyEpsilon. Both classes then inherit it publicly, so member access by existing callers stays the same. That header needs Money.h for this.

I'm using a base struct rather than composition. Composition would force every caller to write header.field. I'm also giving the base a readHeaderFields(QSqlRecord) that uses ValueUtility text/money/toInt. This way the per-class loaders can drop their duplicated column reads. Defaults (0 for the ints) must carry over unchanged. The class-specific members stay where they are: 단가구분, 조정전표사유, 창고작업일자 in the master, and 작업구분 in the held header. The loaders for both classes probably still need to be switched to call readHeaderFields. A test should load a record into each class and check that every shared column comes through with the right type, and that a default-constructed object still has 전표종류 and the other ints at 0.